The headword scan in the string-tree index calls the global message-pump dispatch on its own. That ties index code to the platform layer, and tests have to swap a process-wide handler to count those calls. A long scan also cannot be abandoned once nobody needs its result. Each scan should carry its own optional periodic callback and a way to be told to stop early.

Right now Walk in the tree-index source calls DispatchPendingMessage() at the first node and then every kNodesPerDispatch nodes. It is the only thing pulling platform/MessagePump.h into the index layer. The tests observe it by installing a global handler with SetDispatchHandler and restoring it afterwards, and that handler is shared by the whole process. I'd rather hang a std::function m_onNodes on CStringTreeIndex and call it only when it is set. The cadence stays the same, so the existing counts (one visit for a short scan, ceil(depth / kNodesPerDispatch) for the million-node chain) still hold. The caller that wants messages pumped can set the callback, and that caller still needs a look. Next to it goes a std::stop_token m_stop, checked on every node rather than only at dispatch time. When a stop is requested, the scan throws CScanStopped before reading the next head, so the stream is left just before that node.

For the tests, I set tree.m_onNodes in place of the global handler and drop the MessagePump include. I keep the visit and dispatch counts unchanged. A further test should request a stop and expect CScanStopped. I'll also update the header comment so it names the callback and the stop rule.